Tests that drive the register simulator cannot tell when it crashes or leaks on exit. Shutting it down returns nothing, so a simulator that dies with an error, or has to be killed, passes unnoticed. Shutdown should report whether the simulator ended cleanly, and if not, carry its error output, so the test that ran it fails.

Right now `RegSim::stop()` is void. It sends a quit command over the control socket, or terminates the process when that socket isn't connected. If the process doesn't finish within `kQuitTimeoutMs`, it kills it. Nothing looks at the exit status afterward, and the header comment hints at reporting through `errorText` without actually doing it. I'll make `stop()` return true only when the process finished by itself, with `NormalExit` and exit code 0. When it doesn't, I'll set `error_` to say it was killed or give its status, then append whatever was read from standard error.

The tricky part is calling it twice. Once the process is `NotRunning`, a second call has to return the earlier verdict, not just true. So I'll keep an `endedCleanly_` member and return that. An object where the process is already `NotRunning` and `stop()` never recorded a result gives false, which is probably right. The test fixtures' `TearDown` should close the client first and then expect `stop()` to succeed, printing `errorText()` when it fails. The fault test and the port-refusal test should check the result too.